When switching units while some layer values are still unconverted, the confirmation message names the affected values and then a count of those left out. The lines run together and are hard to scan. Each named value should read as a dash-led bullet line, in order, with the "AND n MORE" line placed directly after the last named value.

Today the message lists each named value on its own line as "LAYER k: THE DRY UNIT WEIGHT (…)". The test checks that line k begins with that text. It checks the "AND n MORE" summary only by looking anywhere in the text, so its position is never pinned. I want each named value to read as a list item starting with "- ". The summary should then take the line right after the last named value, at index named + 1, and appear only when layers exceeds named. The message-building code probably needs to prefix each entry with "- " and append the remainder count as its own line.

I tighten the test instead of only updating the prefix. A loose contains check would still pass if the summary moved above the list or sat on the same line as an entry. When layers equals named, line named + 1 must not be the summary, and the EXPECT_EQ against layers > named covers that case. The per-value contains checks stay as they are, because they hold with or without the dash.